Reverting a rename now requires a whole rename engine. The history view builds a fresh engine just to undo one row. The API's revert endpoint copies the shared engine so that the window's jobs and error state stay untouched. Start-up calls a static on the engine to settle renames that a crash interrupted. Undo only needs the object store and the record, so it should be callable directly against a store, with no engine. Behaviour should stay the same: refusals, messages, newest-first order for "revert last", and the crash-settlement rules.

Today `RenameEngine` owns `revert(RenameRecord&)` and `revertLast()`, both of which use the engine's `m_store`. It also owns the static `settleInterruptedRenames(ObjectStore&)`. Every caller that only wants to undo has to get an engine with a store set. `HistoryView::revertRow` constructs one from `Services::shared()` and calls `setStore`. The API `revert` handler copies `context.services.engine` so that the shared engine's jobs and error are not disturbed. `MainWindow::revertLast` goes through `m_services.engine`. That coupling is the real problem. Reverting never touches review jobs or apply state, so making it engine-free removes both the throwaway constructions and the need for copy semantics to protect shared state.

I'll move these operations into their own `engine/undo.h` as free functions that take the store explicitly: `Undo::revert(store, record)`, `Undo::revertLast(store)` and `Undo::settleInterruptedRenames(ObjectStore&)`. `revert` and `revertLast` take a pointer, matching how callers hold it (`m_store`, `context.store`, `m_services.store`, `m_store.get()` in tests). Their return types stay the same, so callers keep their error handling unchanged. That includes the API mapping of `NamorixError::Code::otherFileAtName` to 409, and the status flash in the main window. I considered keeping static wrappers on the engine, but that would leave two entry points. The header loses these declarations, and I will also drop the `Batch`/`Move`/`planMove`/`performMove`/`applyBatch` private declarations, `uniqueDestination` and `isValidFileName`. Whether their definitions and remaining users move elsewhere or are simply gone still needs a look.

The tests switch to the new calls and should pin the same semantics. A revert either succeeds or gives the expected refusal message, and the `reverted` flag is set both on the record and in the store exactly when it succeeds. `revertLast` returns nullopt on an empty history, reverts newest first (alt2 before alt1), and returns nullopt again once everything is reverted. Settlement keeps a pending record whose move landed, and half-done renames stay out of history until settled. The crash-safety test uses the same settle entry point.